A document can compile cleanly and still produce a script that will not run, or that does something other than its author meant. The compiler says nothing about this today. Users want an optional lint that reports such problems with line numbers after a successful compile, without changing Text, ErrMsg, the result of Execute or the events.

CTavJIT::Impl today holds the catalogue, the error text and the ScriptBuilder that the document walk lists elements into. Nothing keeps any record of what gets listed, so there is nothing a check could look at once the script is built. The builder is where every element passes, with its line and its generated block, so the natural place to hook in is an observer on it. A second walk over the XML would duplicate the generator's decisions. I'll give Impl a std::unique_ptr<lint::Linter>, present only while the lint is on, plus a vector<LintFinding> that holds the last run's results. I'll also declare an EnableLint(bool) on Impl that the public method forwards to.

That needs <memory> and lint/lint.h in this header. EnableLint must do nothing when the requested state is already the current one, and turning it off has to clear the observer before it drops the linter, or the callback would point at a freed object. The findings are cleared at the start of Execute. They are filled only when Compile succeeds, and the linter is reset otherwise. Tests should pin that findings stay empty when the lint is off or the compile fails. They should also check that Text and ErrMsg are identical with the lint on and off.